American single-strike prices can come out below their immediate exercise value at spot. Interpolating between grid nodes near the exercise kink and Richardson extrapolation both undershoot. Separately, huge NS, NV or NT values can push the retry ladders into int overflow or endless runs. Prices should respect the exercise floor, and oversized grids should be rejected up front.

The solvers that project early exercise already floor the grid values node by node. The price, though, is read between nodes by polynomial interpolation, and that can dip under the kink of the exercise boundary. Richardson extrapolation can dip too. I want one member on QelHestonVanilla that every handed-out price passes through. It raises a positive American price to max(K − S0, 0) for a put, or max(S0 − K, 0) for a call. Zero and negative values must stay as they are, because they signal failed solves and the ladders depend on that. A test should pin down an interpolated put price just below intrinsic being lifted, and a zero staying zero.

For sizes, the ladders scale NS, NV and NT, and a caller can pass up to INT_MAX. I'll add a check that throws std::invalid_argument beyond twice the served limits in core/grid_limits.h, so that a convergence run's doubling still fits. Callers in solve_driver and the robust pricers probably need to invoke both members, which I still need to check.